When a user opens an item from the archive listing, the app extracts it into a folder and then works out which file to open by looking for any new regular file in that folder. If another process or a concurrent extraction drops a file there at the same moment, the wrong file may be recorded and opened. The app should open and track exactly the file it just extracted.

Right now OpenSelectedItem takes a snapshot of the folder's plain files with PlainFiles, calls ExtractItem, takes a second snapshot, and picks any name that is new. That guess breaks if anything else writes into the folder during extraction. If several names are new, the loop keeps whichever comes last in set order. It also misses an extracted file whose name already existed. A symlink is never picked either, because PlainFiles skips symlinks. The disk layer already knows the exact target it wrote. I'll read that path from Extractor->LastTargetPath instead of diffing directory listings. Then the directory scan, the std::set, and the <filesystem> and <set> includes can all go. I need to confirm that the extractor sets LastTargetPath for this code path, and that it clears or overwrites the value on each call so a stale path from an earlier extraction can't leak through.

The path goes into OpenedFiles whenever it is non-empty and ::access reports that the file exists, even if extraction returned false. That way a partially written file still gets cleaned up later. The file is only opened in the editor or viewer when extraction succeeded. A test should run two extractions side by side, or drop a stray file into the folder, and check that only the extracted target is opened and tracked.